A stream decoder today can only be fully threaded (one thread per core) or run with no threads at all. Several decoders running at once, one per keyframe group of requested frames, need to share the cores between them. So each decoder should be openable with a chosen thread count.

StreamDecoder takes a bool threaded, stores it in threaded_, and passes it to OpenDecoder both in the constructor and when Seek has to reopen the codec. OpenDecoder turns true into thread_count 0, which is FFmpeg's one-per-core choice. Frame-ahead decoding wants several decoders side by side, each given a share of the cores by the length of its chain. A bool can't express that, so I'm changing the parameter to int threads throughout. I'm reusing OpenDecoder's conventions instead of adding a second knob: kThreadsPerCore (0) and kNoThreads (1) as named values, and any other count passed straight to thread_count.

The member has to become int threads_ so that the reopen in Seek keeps the same count as the original open. Otherwise a reopened decoder would quietly fall back to some default. The header declaration and its comment change with it. The callers that passed true or false, such as VideoStream, need to pass kThreadsPerCore or kNoThreads. The bool-to-int conversion would still compile, but true would become 1, which means no threads, so every call site needs a look. A test should check that a decoder reopened through Seek after Release still decodes, and that kNoThreads leaves the thread settings untouched.